Forms marked to stay on top misbehave under Wine. A form whose keep-on-top property is set before it is first shown comes up below other windows, even though its box says it is on top. Sometimes the window manager also takes the window only after it appears and never learns that it should stay above the rest. Dialogs opened from another form are not kept above that form, and message boxes are not tied to the window whose event raised them. Forms marked on top should really stay on top, and dialogs and message boxes should stay above the window that opened them.

Right now `Realise` ends by calling `FormChanged(form, Property::kTopMost)` when the form is top-most. That calls `SetWindowPos` with `HWND_TOPMOST` on a window that has not been shown yet. `Show` then just calls `ShowWindow`. Under Wine, a window put into the topmost band before its first show comes up below the others, while the form still reports itself as top-most. The property and what the user sees no longer match. So the band should only be entered once the window is visible.

I will move the `SetWindowPos` from `FormChanged` into one helper, `ApplyTopMost`. It returns early when the form wants top-most but the window is not visible. Leaving the band (`HWND_NOTOPMOST`) still goes through at any time, which is harmless. `Realise` stops applying it. `Show` and `ShowModal` call the helper right after `ShowWindow`, and a later change to the property still goes through `FormChanged` into the same helper. The early return in the hidden case means a form made top-most while hidden just gets the band at its next show. That works because both show paths call the helper.

That alone may not be enough. Under Wine the window manager can take the window only after `ShowWindow`, and then it never hears of the band. Sending `HWND_TOPMOST` again does nothing, since Windows sees the same state and reports no change. So for a top-most form, `Show` starts a one-shot timer of 700 ms on the form window. In `FormProc`, `WM_TIMER` kills the timer. If the form still exists, is still top-most and is still visible, it first moves the window to `HWND_NOTOPMOST` and then calls `ApplyTopMost`. This out-and-back is what makes the state actually reach the window manager.

The timer could fire after the form was hidden, untied from its window, or switched off top-most. Those checks cover each case. I considered a polling loop or hooking a later message instead, but one delayed retry is the least intrusive. I only add the timer in `Show`, not `ShowModal`. The modal path probably keeps its top-most behaviour through `SetForegroundWindow` and the modal loop, but that is worth watching.

Ownership is the second part. A dialog should be owned by the form whose event opened it. Then it stays above that form, and it stays off the taskbar just as it did when our hidden window owned it. `OpenerWindow` maps `OpeningForm()` to its window, but only when that window exists and is visible. `OwnByOpener` sets `GWLP_HWNDPARENT` to that window, only for `WindowRole::kDialog` and never to the dialog itself. Both show paths call it before the visible check, so a second opening re-owns too. `ShowMessage` now prefers the opener as owner and falls back to `ActiveFormWindow`. A message asked for from a form's event then sits over that form even if another one is active. I still need to confirm that `OpeningForm` is set during event dispatch in the backend base. The header needs the three new declarations.

Tests should pin down several things. A form made top-most before its first `Show` should be `WS_EX_TOPMOST` once shown, and not before. Clearing top-most while hidden should take effect. The timer should do nothing if the form was hidden or its top-most cleared meanwhile. A dialog shown from a form's event should have that form as its owner window. A message box raised from an event should be owned by the opener rather than the active form.